The whole-file writing code reports its result as an optional problem, so a present value means failure. Other parts of the program, such as the workbook export, keep their own mix of optional strings and loose "was it the data's fault" booleans. Inside a problem, whether it concerns the file or the data is an unnamed true/false. Callers have to remember which way each result reads, and this is easy to get backwards. The file writer should report success or failure in the same shared form as the rest of the program, with the kind of problem named.

Today `writeAll`, `writeInPlace`, `WholeFileWriter::append`, `commit` and `writeWholeFile` all return `std::optional<Problem>`, where an empty optional means success. Inside `WholeFileWriter::State`, an optional `problem` member holds the first failure, and every step checks `if (problem)` to stop early. The helpers `failure` and `fileProblem` build a `Problem` whose third field is a bare `true`, meaning "a problem of the file, not of its data". The workbook writer passes a `bool &dataFault` around beside an optional string, for the same distinction. So one idea appears in three shapes, and the boolean's meaning is only stated in a comment.

I want every write path to return the shared `Outcome` type, and the kind to be the named `ProblemKind::File` or `ProblemKind::Data`. `Outcome` is truthy when good, can be assigned from a `Problem`, is good when default-constructed, and exposes `problem()`. So `return {}` replaces `return std::nullopt`, and `return failure(...)` keeps working through the implicit conversion. In `writeInPlace`, the conditional on `fd.close()` needs both arms to be `Outcome`, so I build `Outcome()` and `Outcome(failure(...))` explicitly. One alternative is to keep the optional and only rename the flag. That would still leave the file writer different from the workbook code, which is moving to `Outcome` as well. A single type means one result can flow from a sheet writer through to the file without translation.

The main risk is the inverted sense. Under the optional, truthy meant failed; under `Outcome`, truthy means fine. So every test of the old member has to flip. `begin` returns early on `!result`. `add` skips its work when `!result`. `finish` stops after `add` on `!result`. `commit` only calls `finish` while `result` is still good. `abandon` must record its reason only while `result` is still good, so the first problem sticks as before. Getting any one of these backwards would either hide a failure or abandon a good write, so I rename the member to `result` to force every use to be revisited. In `add`, the failed `writeAll` is caught with an if-initialiser, `!wrote`, and its `problem()` is handed to `abandon`.

The edge cases stay as they are. An empty `bytes` in `add` is still a no-op. `finish` with an in-place target and no pieces writes `last` directly. The out-of-memory paths while holding pieces still set a file problem. The destructor's `abandon(Problem{"abandoned"})` only takes effect if nothing failed earlier, which matches the previous behaviour under the flipped test. `State` still holds `std::optional<RemovedOnSignal>`, and the header stops including `<optional>`, so this file needs its own `#include <optional>`.

Beyond this file, the header declarations change to `Outcome`. Every caller that wrote `if (auto p = writeWholeFile(...))` has to be inverted, and any that read the old boolean field need `ProblemKind`. The workbook export's `SheetWriter` is being converted to take an `Outcome &`. Other callers still need a look, especially any that dereference the optional.

Tests should keep checking what they checked before, now through a small helper that turns an `Outcome` into an optional problem. The helper keeps the assertions' meaning: no problem after writing new and empty files, and after replacing through a symbolic link; a problem for a folder, a pipe, a device node and a missing parent folder. It would also be worth checking that these problems carry `ProblemKind::File`.